The record-database windows (the Zet base, the star base and the town editor) each carry their own copy of the same plumbing: building menus and toolbar buttons, appending and inserting grid rows, gathering rows into a list and writing the file, reporting write failures or lossy writes, and asking "save changes?" before leaving. The copies have already drifted in small ways, such as whether leaving first checks the modified flag. Please make the Zet window rely on the common record-window behaviour for these, so all three windows act alike and a fix lands in one place.

In ZbsFr, BuildCommands calls shell::BuildCommandMenus on the menu rows and then AddToolButtons with the toolbar and the button table. mnuBaseSave_Click fills a QList<ZetRecord> from rows 1 through rows->Last(), calls WriteZetFile, passes ok, lossy and error to ReportBaseWrite, and clears the modified flag. ConfirmLeave returns early when nothing is modified and otherwise defers to ConfirmLeaveBase with the save handler. Add and insert call rows->Append or rows->Insert with Templates() and then SetCount. StarEdit and TownEdit repeat the same sequences almost line for line, and TownEdit's ConfirmLeave skips the Modified() check. That drift is the real problem: the copies keep diverging.

RecordWindow already owns the grid and is the natural home. There I give it a BuildCommands taking the menu rows and the button table, AddRow and InsertRow that touch the grid and refresh the count, a DeleteRow, a WriteDone that reports failure, warns on a lossy write and clears the modified flag, and a single ConfirmLeave that returns true when unmodified and otherwise asks Yes/No/Cancel, saving on Yes. Saving goes through a SaveRows helper that takes the path, the first row index, a per-row record builder and the writer. The first-index parameter matters because the Zet and star bases start at row 1 while the town base starts at row 0, so a fixed loop bound in the base class would either drop or add a row. I keep the file writers separate, since each has its own format and, for towns, an extra header text.

With ZbsFr's own ConfirmLeave gone, the shared ConfirmLeave needs something to call on Yes. It probably goes through a save hook that ZbsFr must route to mnuBaseSave_Click, and I still need to check that this routing exists. The DatabaseWindows.h include becomes unused here, as it does in the other windows. Any remaining users of ReportBaseWrite and ConfirmLeaveBase need a look before those can go. In ZbsFr, add and insert should keep passing Templates(), and insert should still do nothing when the grid refuses the insert.

A test should pin down several things. Saving a Zet base writes exactly rows 1 through the last row. A failed write leaves the window modified. A lossy write warns and still clears the modified flag. Leaving an unmodified window asks nothing. Each toolbar button triggers the same action as its menu item, including help and close.